When the installer refuses to proceed because databases are in use, or because they cannot be opened, the message box has to stay readable. Each database, and each other attachment holding one open, belongs on a line of its own, and the error details also need their own lines. Today nothing checks how these long, multi-part refusal messages actually look once they reach the Qt message box. Please add coverage that shows both refusals in the box, confirms the line breaks and that the database path survives, and saves screenshots so their appearance can be reviewed.

The splash UI test file already has a case, MessageBoxesBreakLinesAtCarriageReturnsAndShowNoIcon. It checks that QtDialogs turns the carriage returns in a message into newlines and shows no icon, but only with short texts. The install's refusals are the long ones. One is built by DatabasesInUseMessage from a vector of OtherAttachment records, each holding a database path, a user, a remote address/port, a process path and a timestamp. The other is the "Базы данных не открываются" text, which carries a Firebird-style network error. I want a test that feeds these real texts through QtDialogs().ShowMessage and checks what the box ends up displaying.

ShowMessage is modal, so the test has to answer the box from inside the event loop. I keep the std::function rescheduling itself with QTimer::singleShot until activeModalWidget is a QMessageBox. That is sturdier than a single fixed delay. Once the box is there, it reads box->text(), grabs a screenshot through ScreenshotPath and clicks Ok. I count the lines as the '\n' count plus one. For the in-use message I expect 6 lines with two attachments, which has to match how DatabasesInUseMessage lays out its header and rows, so I'll confirm that against its implementation. For the not-opening text I expect 4 lines, one per '\r' segment, which pins the behaviour that every carriage return becomes a break. The embedded quotes and the leading '-' of the Firebird detail must not confuse anything.

Both cases should also contain "/data/Velt700/Base/Base.fdb", so nothing gets trimmed. The fixture data uses Cyrillic Windows paths and backslashes, which exercises the UTF-8 conversion. For this file I need the includes for functional, string and vector, plus migration/database_users.h for OtherAttachment and DatabasesInUseMessage. If the test target doesn't link that migration code yet, the build setup probably needs it added.